The scanner reads scenarios differently from the game, so its report is wrong in both directions. A Shift-JIS byte in a comment stops the whole file, and macros defined after that line are lost, so every call to them is flagged as unknown. Brackets in script lines are only partly reported. An unclosed "]" goes unnoticed. Calls written with a bare "*" are flagged for missing attributes. A computed storage is treated differently depending on how it is quoted. The scanner should read each file the way the game does, so that what it flags matches what breaks in play.

Today the vocabulary scan gives up on a file at its first malformed UTF-8 sequence. It logs "以降を解析していません" and reads nothing after that line. The game decodes the way a browser does: each maximal ill-formed subpart becomes one U+FFFD, and reading continues. So a character file written in Shift-JIS loses every macro defined after its first Japanese comment, and later calls such as [kao] show up as unknown tags. I want the reader to decode with replacement, using the new AppendUtf8Replacing helper, and to stop only at a NUL, because a NUL still ends reading. The scan then reports the first replaced line through firstReplacedLine() with the ◆ static-asset mark, trimmed, followed by "[UTF-8ではありません: ゲーム内で文字化けします]". That matters because the game will show that line garbled.

Replacement has a consequence. A name written in another encoding can never be matched against files on disk. With deleteUnused on, an asset could then look unused only because its reference was decoded to U+FFFD. The reader still reports stoppedAtInvalidUtf8() for any damage, and the existing "以降を解析していません" warning still appears for that file and line. The test should pin that this case deletes nothing: sound/unused.ogg survives a scan with deletion on. It should also check that the chara.ks macro on line 3 is still read, and that nul.ks stops at line 1 so its [r] on line 2 is never seen.

Tag matching follows the same principle. The old regex matcher, which excluded brackets inside a tag, disagrees with the game. The game treats a bracket in text as a tag wherever it stands, so both f.list[idx] lines must be flagged, not just line 1. A tag directly after a tag is still a tag. A missing "]" turns the rest of the line into one long tag that the game halts on. The test line beginning "[r食品「[ruby" should come out as that single span, not as separate ruby tags. I am moving tag text, inner text and attributes into the match itself (match.text, match.inner, ParseTagAttributes). A separate parseParams pass on the inner text could re-split quotes differently from the matcher. The unclosed-quote finding goes through CheckUnclosedQuote on both paths in RunTagChecks.

A bare "*" inside a macro passes the call's attributes through. [playse *] and [jump *] inside [macro name=se2] therefore have nothing missing and no jump target to follow. They should produce no problems at all, only their plain listing lines. HasPassThroughMarker sets tag.passThrough, so the required-parameter and jump checks can skip those tags.

A computed storage such as &f.x cannot be resolved statically in either quoting. Today the quoted form is skipped but the unquoted one is reported. Both should now end the audio check, so only [bgm storage=a.ogg] remains a finding.

The tests to pin these down:
- the replacement cases in the reader test, including the overlong and surrogate cases, a truncated tail and a sequence split across the 1 MiB block boundary;
- firstReplacedLine being known before the line is handed out, so the ◆ issue comes ahead of the line's own findings;
- in the scan test, the exact problems list: [jmup] as the only unknown tag, plus the ◆ line showing four U+FFFD.

The random matcher test needs "`" and "\\[" added to its inputs. Its regex reference for tags goes away, since the rule it checks against is now the game's reader, not a regex.